The editor's edge-operations part has grown into a catch-all. Road edges, the auxiliary network, road nodes, prefabs, sign runs and city blocks all sit in one class, so unrelated work shares one header, one set of state and one name. Readers have to wade through it, and editing one area risks touching another. Split it so each of these areas is its own part of the editor controller with its own state. City-block building and walking should belong to a city-blocks part. Editor behaviour must not change.

Today city_block_cross_exit, walk_city_block, build_city_block, add_city_block and remove_city_block are all members of edit_edge_ops_t. The same class holds the sign-run code and the aux-edge code. The controller owns a single edge_ops_ member, and its overrides add_city_block and remove_city_block, along with add_edge_signs and remove_signs, all forward to it. The bodies work only through ctrl_: the edges, cityblocks, get_prefab_def and so on. So moving them to a new edit_city_blocks_t that also takes the controller by reference only changes the qualifying class name. The body logic stays as it is, including the validity checks on edge, kind, side and profile.

I am splitting by area rather than just renaming the class. That way each part keeps its own state, such as the aux network's own_aux_segment_. The controller gets one member and one accessor per part, in place of edge_ops(). Calls that cross a part boundary must now go through the controller. Sign-run removal, for example, becomes ctrl_.road_edges().rebuild_edge(edge). I still need to check whether the city-block code calls anything that now lives in road edges or prefabs, because each such call needs the same rerouting. Any remaining edge_ops() or edge_ops_ references elsewhere in the editor also need a look. The controller's includes and its class comment should list the new parts.

Since behaviour must not change, tests should pin the existing results. Adding a city block on an invalid edge, a non-city-road edge, or a side other than 0 or 1 returns -1. A valid add and a matching remove leave the map as before. The same holds for the sign runs now reached through their new part.